When the main window commits open cell editors across its data pages, only the widgets each page places in its own cells get committed. An editor that a table or other item view opened on a cell is left uncommitted, so whatever the user typed there can be lost. Every page's open view editors should be committed too, the same way on every page.

Right now MainWindow::Commit_Open_Cell_Editors walks the created pages in kData_Order and calls Commit_Cell_Editors on each hosted page. Each page commits only the widgets it puts in its cells itself. Editors the item views open on their own behave alike on every page, so committing them belongs in one shared place rather than in each page. The table helpers now offer Commit_Open_Editors(QWidget *). It finds every item view under a widget, the widget included, and commits and closes each open editor through Commit_Open_Editor. Index widgets are left alone.

The order matters. The page's own commit runs first and the generic pass second, as the comment says, so a page can handle its cell widgets before the view-wide pass. I need to include the table helpers header. A test should open a line-edit editor in some page's table, call the commit, and check that the model holds the text. It should also check that an index widget stays in place, and that a commit which rebuilds a view does not crash.